In the printout header window, removing fields from a line with the "Usuń pole" button is unreliable. When a line's field list shrinks, the editor rows still on screen until the deferred rebuild can throw out-of-range errors or write a bogus field kind. A user should be able to fill a line to its field limit, remove fields one by one, and keep the untouched field's text.

In RebuildEditors every field row connects its kind combo, text edit and remove button to lambdas that capture the line and the field index f. The kind and text handlers reach into header_.Line(line).fields with .at(f). The remove handler erases the field at once but queues the rebuild through QMetaObject::invokeMethod, because the button cannot be destroyed inside its own click. Until that rebuild runs, the old rows and their connections still exist. A signal arriving in that window, or while the rows are torn down, carries an f that can now be at or past the end of the shortened vector. .at then throws from inside a Qt slot. The combo can also report currentIndexChanged with -1 as it is cleared, which would become a meaningless FieldKind after the +1.

I could block signals or disconnect the row before erasing. But teardown happens later and in several places, so each handler has to cope with stale input anyway. I put a bounds check in all three lambdas, plus an index < 0 check in the kind handler, and return quietly. The test should fill line 2 up to the limit, check that addField is disabled, and remove one field so it is enabled again. It should then remove field 1 repeatedly until one remains, and confirm that the text of the first field, "00-950", survives.